update-make writes the update script, the pointer file and the package's cleanup member with section, key and member names typed out by hand. The wizard and the value checks read those same names from their own spellings, so a rename on one side silently breaks the other. The package writer also uses stdio directly, while the rest of the project reports file failures as error numbers and 64-bit sizes. I want the maker to share the wizard's contract for every name it writes, with unchanged output bytes. I also want package writing to use the project's file layer, so failures and large sizes are reported the same way everywhere.

Today `WriteScript` emits the script from string literals: "[HEADER]\r\nDST=…", "[PRECHECK]\r\nSRC=…\r\nRESEXE=…", "[COPY]", "COPY=…" and "[REMOVE]"/"REMOVE=…". `WritePointer` spells "[HEADER]\r\nCMD=" itself, and `WritePackage` names the tar member ".cleanup" as a literal. The wizard's planning pass, the value checks and the benchmark all need the same words. They now take them from a shared contract of section/key pairs (`ScriptKey`, `ArchiveKey`, `SourceKey`, `UtilityKey`, `CopyKey`, `RemoveKey`), so the maker should include "script/contract.h" and build every line from those fields. Then there is one spelling to change and no drift.

The script's shape has to stay byte-identical. The archive line goes under `ArchiveKey.section`. The source and utility lines go under one header, `SourceKey.section`, with `SourceKey.key` and `UtilityKey.key` beneath it. Then come the copy and remove sections from `CopyKey` and `RemoveKey`. Writing the source and utility under a single header assumes both keys live in the same section. The benchmark writes the utility under `UtilityKey.section`, so I should confirm in the contract that the two sections really are equal. A static assertion or a test would also keep that pairing from breaking later. The pointer text becomes "[" + section + "]\r\n" + key + "=" + script + "\r\n", which has the same bytes as before if the contract keeps the old names.

The package writer is the other half. It opens a `FILE *` with fopen and chains `TarWriteHeader`/`TarWriteData`/`TarWriteEnd` as truth values. It takes the size from ftell as a `long` and folds fclose's result into `ok`. The tar writers are now taken to accept a `FileHandle` and return an error number, zero on success, so `WriteMember` and `WritePackage` have to follow. I will open with `CreateFileAnew` and carry one `error` through the member loop. The cleanup header (named by `CleanupMember`), its data and the end block are each written only while `error` is still zero. The size comes from `SizeOfFile` as an `int64_t`, and then the handle is closed with `CloseFileHandle`.

I could keep stdio and convert at the boundary, but the tar routines and the rest of the file layer would then need two calling conventions. One handle type with error numbers is simpler. `WriteScript` stays on stdio for now because it is plain formatted text, and only its names change.

There are a few edge cases. If the create fails, the function returns 0 before printing anything, as before. `totals->changed` is still added for a member even when its write fails, because the addition sits outside the error check. `size` starts at 0 and stays 0 on any failure, so `totals->update` gets 0 rather than ftell's -1. The printf moves to %lld with a cast to `long long`, which fixes the `long` truncation on Windows for packages past 2 GB. `WriteMember` still frees the shipped form's buffer on every path. The function still returns 1 for success and 0 for failure to its callers, so they need no change.

A test should write a small plan and compare the script and pointer bytes against the old literal layout. It should also read them back through the wizard's text reader using the contract keys. It should then open the package and check the member order, the last member being the cleanup member holding the pointer name and the script name on separate lines, and the end block. Finally, it should fail the package creation, for example with an unwritable staging directory, and check that the function reports failure without printing the size line.